Finding the running program's directory on Linux is implemented twice, as two near-identical readlink-of-/proc/self/exe routines. One is in the dynamic library loader and the other is in the process code that locates the pageout helper. They already differ in a small way: the helper lookup keeps the trailing slash and handles a root-level program differently. Both callers should get the directory from one shared place, so they agree on the result and on when it is unknown. Behaviour seen by callers should otherwise stay the same.

Right now the loader file has a private `nativeProgramDirectory()`. It reads /proc/self/exe into a buffer, gives up when readlink returns nothing or fills the buffer, and cuts the result at the last slash. It returns "/" when that slash is at position 0. `helperBesideProgram()` in the process code repeats the same readlink logic but keeps everything up to and including the slash before appending `kHelperName`. Two copies can drift apart, and they already differ in how they build the path. I want one Linux-side helper, `linux_files::executableDirectory()`, declared in platform/linux/executable_file.h, and both places should call it.

In the loader, `loadFromProgramDirectory` and `programDirectory()` just switch to the shared function. The `<unistd.h>` include goes away with the old routine. The existing "/" check in `loadFromProgramDirectory`'s path join still handles a program sitting at the root. In the process code I rebuild the helper path from the directory with the same root rule: use "/" as is, otherwise add a separator. An empty directory still gives an empty path, so callers see failure the same way. The `<array>` include goes away there. The shared helper must keep the contract the loader relied on: no trailing slash, "/" for root, and empty when unknown or truncated.

Separately, the test fakes called `RelocatedLibraries` are duplicated across the Linux and Windows binding tests. They move to a shared fakes header, and the Windows test now constructs the fake with an empty drive root. Tests should pin down that `programDirectory()` matches the executable's real directory, that the helper path is that directory plus `kHelperName`, and that the root and empty cases behave as before.